Picture export (SVG, PNG, PDF) should behave like the program's other file saves when the chosen name is not an ordinary file or the disk fills up. Today a name such as /dev/null, a FIFO, a directory or a loop of symbolic links is not refused up front with a clear reason, and a full disk may not come back as the system's own message. Each exporter should refuse these targets with a plain reason. It should leave the directory and the device untouched, and keep an existing file of that name whole. Tests should hold all three formats to this.

The exporters now draw into an in-memory buffer and hand the bytes to the shared safe-write path in TextFile. Before drawing, each one asks TextFile::checkTarget whether the path is acceptable, and it passes that call's reason text straight through. Previously each exporter opened a QSaveFile on the path and reported its errorString. How that behaved on a device, a FIFO or a directory was left to Qt, and the messages probably did not name the kind of target. The existing test only covers an unwritable path that leaves nothing behind. Nothing checks the refusals or the wording that users see.

I want one data-driven test over every exporter and every hostile target, not a separate test per case. The rules are the same for all three formats, and a table makes it obvious if one exporter skips the check. The columns are the format, the target, an injected errno and the exact expected reason. A target is either a name in the scratch directory or an absolute path, so /dev/null fits the same row shape. The expected texts are the kind messages: "is a character device, not a regular file", "is a FIFO, not a regular file" and "is a directory, not a regular file". The loop row expects "Too many levels of symbolic links", which is the system text for ELOOP on the platforms I build on. For the full disk I compare against std::strerror(ENOSPC) rather than a literal, so the message matches what the platform reports.

I can't fill a real disk in a test, so the full-disk case goes through TextFile's fault hook. The hook returns the injected errno at the Write step and 0 otherwise. It is probably a plain function pointer, so the lambda can't capture anything. A file-scope variable, gFault, carries the errno for the current row. I set the hook just before the export call and clear it just after, so that a failure in one row cannot leak into the next. The other rows inject 0, so the hook does nothing for them, and those rows show that the refusal comes from the check and not from the write.

Each row builds a fresh scratch directory containing a FIFO made with mkfifo, a subdirectory, a pair of links pointing at each other, and a file "old" holding known bytes. The FIFO matters for more than its message. If the exporter ever opened it for writing, the test would hang, so a passing row also shows the refusal came before any open. I take the directory listing before the export with Hidden and System included. That way a leftover dot-named temporary from an interrupted write would show up as a difference afterwards.

After the call, the test checks that the export failed, that the reason matches exactly, and that the listing is unchanged. It also checks that "old" still reads "old picture", which is the point of the full-disk row: the failed replace must keep the previous file whole. For /dev/null I stat it before and after and check that it is still a character device with the same st_rdev. The test must never replace it with a regular file, even on a machine where it has the rights to.

The picture comes from a tiny basic-text crossword, so emptyPicture does not reject it first. PNG also needs cellSize of at least 1, and I pass 10 to SVG and PNG; the PDF exporter takes no cell size. The new includes follow from the test's needs: QDir for listings, unistd.h and sys/stat.h for stat and mkfifo, cstring and cerrno for strerror and ENOSPC, and the TextFile header for the hook.